The headless `render` command always draws a control at one device pixel per 96-dpi pixel. There is no way to get a high-resolution image of the kind a HiDPI display would show. That makes it hard to check how controls look, and how their text renders, on scaled screens. The command should accept an optional `--scale` value: a whole number from 1 to 4 giving device pixels per 96-dpi pixel. Out-of-range or malformed values should be rejected with a clear message, and the default should stay at 1.

Today `ParseRenderArgs` knows only `--out`, `--size` and `--control`, and `Render` only resizes the host before painting. `RenderRequest` is getting a `scale` field that defaults to 1, and the host is getting a `SetScale` that forwards to the surface's device context. The device context clamps the value to the range 1 through `DeviceContext::kMaxScale`, and the host then re-runs the control's resize. On the render side, what is missing is parsing the option and passing it through.

For parsing I reuse `ParseSide`. It already rejects trailing junk, non-digits and anything below 1, so a small wrapper only has to add the upper bound against `DeviceContext::kMaxScale`. That keeps the limit in one place rather than writing a literal 4 into the parser. The error text does say "1 to 4", so if the constant changes the message will need a look. I add `--scale` to the set of options that need a value, so a trailing `--scale` with nothing after it still gets the usual "needs a value" message. I reject out-of-range values instead of relying on the device context's clamp, because silently rendering at 4 when the user asked for 8 would be misleading.

In `Render` the scale is set after `Resize`, inside the same try block, so a `HostError` gets the same `Within(where)` context. `Resize` comes first because the drawing bounds are derived from the bitmap size divided by the scale. Tests should check several cases: that `--scale 2` sets the request, that 0, 5, "2x" and a missing value each fail with the right message, that omitting the option leaves the scale at 1, and that a scaled render produces an image whose pixel extent follows the requested size.